There is no way to see what an edited picture will look like in the running demo without launching the player and watching for it. The asset tool should be able to write a PNG of picture N as the demo actually shows it on screen. The source would be an archive or an extract folder, and changed pictures would be checked the same way pack checks them. That lets edits be reviewed quickly and in scripts.

The asset tool's main registers each command through Add, which takes a name, the operand names, a runner taking CommandArgs, and help text. There is nothing here that renders. The player already knows how to run the demo against a prepared set of files, and its run has been reworked so it can be driven from outside. PlayerOptions gains an archiveFile that takes the place of the game's archive. PictureOverride::Prepare now takes a list of pictures that is already read. SetToldProgram lets messages carry this tool's name instead of "prelo-play". So I don't rebuild any rendering in the asset tool. I call player::PreviewPicture, which lives in the player's code, passing SOURCE, INDEX, OUT and the assets folder. The parsing of INDEX and any checks belong there.

The player code isn't always built alongside the asset tool. So the include, RunPreview and the command registration all sit behind PRELO_ASSETS_PREVIEW, and builds without it keep the current command set. The command gets an --assets DIR option, stored in the new CommandArgs::assets. When it is empty, the sample set is used, the same as the player's default. The help text has to say that the frame comes from the middle of the picture's time on screen, on the virtual clock, starting from its scene. Tests should pin down three things: that the command is present only when the define is set, that the operands map to the right fields, and that an invalid changed picture is refused with pack's message.